The window keeps its pages in two places: a page table with selectors, descriptions and numbers, and a separate command registry that each family fills in itself. The capture page (command 65) even defines its own field table, handlers and registry entry inside its rules file. The two lists can drift apart, and a page can have a selector but no record. I want one list of command records that the window builds its selectors and pages from. The capture file should keep only the capture rules. The window also needs a way to put the capture page back to its starting state.

Today the capture rules file does two jobs. It holds the behaviour: `ChosenCaptureMode`, the range checks, `ZeroFillRange`, `ComposeCapture`, the enter and exit handlers for `EdSnIni` and `EdSnFim`, and `BtVoltaClick`. It also declares page 65 for the registry. That covers the `kCaptura` field specs for the selection panel, the `kHandlers` table binding SN1..SN5, the range fields and `BtVolta` to those functions, and the `kPages` span returned by `CaptureCommands()`. Meanwhile the window walks a separate `PageTable()` for selector captions, tooltips and page names, and asks `FindCommand` for fields. The page-selection test still has to skip pages whose family "is not there yet".

The real cause is that a command's identity is split. Its number, selector text, hint, page name and focus sit in one table, while its fields, composer and handlers sit in another. I'm folding them into a single `CommandPage` record that carries a `Selector`. The window then reads `AllCommands()` into `records_` and builds each button from `record->selector`, using `caption`, `hint` and `page`. With that, per-family registration in this file has no place. The field table and handler table for 65 move out, probably next to the other records in the commands registry, and `CaptureCommands()` goes away. I could keep each family exporting its own span and have the registry concatenate them. But then the selector data would still need a home per family, and the capture file would keep depending on registry headers it otherwise doesn't need.

Once the table lives elsewhere, that table and these rules must agree on the panel's name. So I'm replacing the literal "Panelsn" in the composer and in `BtVoltaClick` with a shared `kCapturePanel` constant, probably in the header. I'm also renaming `ComposeCapture` to `Compose65` so the composer is named by its command number like other pages. The registry record for 65 then has to point at `Compose65` and at the same handlers with the same events that `kHandlers` listed. That includes `BtVolta`, which belongs to the window's capture view and not to the panel. The include paths change along with this: `capture/platform.h` and `text/entry_rules.h`, and no registry include.

The window needs to return the capture page to its start, for instance when leaving it. For that I'm adding a reset. It does what `BtVoltaClick` does (shows the panel, empties and hides `Memosn`, hides `BtVolta`) and also clears the mask on `kFirst` (`EdSnIni`) with `setMask(kFirst, "", 0)`. Leaving only `BtVoltaClick` would not do, because the first range field could keep whatever mask a mode choice gave it. Only `kFirst` has its mask cleared here; `kLast` is untouched.

One edge to watch is that reusing `BtVoltaClick` inside the reset makes the reset harmless when the panel is already visible: it just sets the same visibility and empty text again. The callers of `ComposeCapture` and `CaptureCommands` elsewhere still need a look, since both names disappear. The form now includes `commands/registry.h` and `page/model_line.h` instead of the old paths.

Tests should confirm that `AllCommands()` still yields 63 records with distinct numbers, and that 65 stays among the pages where cancel is enabled. Each record's focus and fields should name existing controls, with no unresolved handlers, and no page should be skipped any more for lacking a record. For the capture page itself, a test should start a capture, then reset, and check four things: the panel is visible, `Memosn` is empty and hidden, `BtVolta` is hidden, and `EdSnIni` carries no mask.